A few test sources no longer match the layout our formatter produces. In the table of cases in the species-page construction test, and in the final tuple comparison after it, several entries are packed onto single long lines. The SDD import test has a similar call with a long lambda argument. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. Please bring these spots in line with the formatter's output, with no change to what the tests check, so the tree stays clean under formatting.

The test SpeciesPagesShowTheSectionsTheyHaveOnce builds an array of cases. Each case holds a change lambda that edits an Espece_Source, a list of fragments the page must show (montre), and a list it must not contain (cache). Several entries put all three on one line: the default case with "Family: Betulaceae", the genus case for Larix, the common-names case, the texte.png image case, the description case and the icone.ico case. After the loop, one EXPECT_EQ compares a std::tuple of the case6 thumbnail size, whether the case7 thumbnail exists, and the case9 image size against QSize(64, 42), false and QSize(1200, 80). Its first argument begins on the EXPECT_EQ line itself.

None of this is wrong as C++. The problem is purely layout. The formatter, probably under the current style settings, wants these entries split up, so the file does not survive a format pass unchanged. I can't reason from a simple column count, because some lines stay long. For example, the loop lines with EXPECT_NE and EXPECT_EQ streaming c5, piece and page stay on one line, and the short Famille.clear() and Legende entries stay as they are. So I won't hand-wrap to a number I pick. I'll run the formatter and accept what it emits. That way a later format pass leaves the file alone, which is the whole point.

What it should produce matches the style the case6 entry already uses. When an entry does not fit, its lambda, its montre list and its cache list each go on their own line, aligned under the opening brace. If the lambda body itself is too long, it is broken out as a block. The tuple comparison moves both std::tuple arguments onto continuation lines under EXPECT_EQ, with the three tuple members aligned. In the other test, the Importe_Sdd call that feeds progress steps into the etapes map moves to a continuation line after `const Status s =`. That is the same kind of break.

I could tidy the table differently, for instance by pulling the lambdas out into named variables or shortening the fragment strings. That would change the test's shape and risk changing what it checks. The cases depend on their positions: file names such as case6_1.jpg, case7_vignette.png and case9_1.jpg come from the index. Reordering or splitting entries could quietly break those expectations. A whitespace-only reflow keeps every string literal, every capture and the element order exactly as they are.

There are a few things to watch. The lambdas capture differently: some use [&] because they use d, others use []. Reformatting must not touch the capture lists. The comma in `e.Famille = "Larix", e.Rang = "Genre"` is a comma operator inside the lambda body and must stay as written. The empty {} lists for montre or cache must keep their positions, or an initializer would bind to the wrong member. Other test files may also differ from the formatter's output. Running it across the test directory and reviewing what it touches is probably worth doing, rather than assuming these are the only ones.

For verification, no new test is needed. The existing ones should behave identically. Running the construction and SDD import tests before and after should give the same outcome, and compiling confirms nothing was broken. A second formatter run over these files should then produce no changes. That is the property worth pinning, ideally through whatever format check the build already runs.